The test harness that records each token from the scanner misses a change in the scanner. Inside a braced or code value, a run of copied text can now come back as a single TEXT token. The recorded calls and their descriptions should show how many lexemes each TEXT stands for, so tests can check how runs are grouped and where they end.

Right now ScanAll stores, for each call to scanner.Next(), only the token, the lexeme and what the call wrote. Describe then prints each token name with the written text. Once the scanner holds copied lexemes back and hands them over as one TEXT, with the count in scanner.lexemes, a run of five lexemes would print the same as a lone TEXT. Its written text would also look the same as five separate calls. The description would hide exactly what the new behaviour does. So I read scanner.lexemes into the new LexCall field after each call. Describe appends the count only when it is above 1, which keeps every existing expected string valid for single lexemes.

LexCall in the header needs the new field. Tests should pin down a run ending at the closing brace and a run ending at the end of input. They should also cover a run cut short by stackRoom, with STACK_FULL after it. One thing to look at: whether scanner.lexemes is reset to 1 for tokens that are not runs. If not, a stale count could be printed.